Refilling a sample array does not reliably leave every element at the fill value. Anything written since the last fill, whether through the raw data pointer, indexing, or after growing the array, has to be overwritten too, or reused documents can show stale samples or scan times from an earlier load. Large arrays should still refill cheaply.

My reading is that SampleArray's Fill avoids rewriting the whole buffer on each call by remembering how much has been dirtied since the previous fill, and only part of the write paths report to it. A caller that takes the pointer from Data() and writes through it, or that writes via operator[] far into the array, can probably leave values that the next Fill skips. The loader is the main such caller: it takes Data() for ScanTime and Samples and writes count elements through the pointer. Filling the entire buffer every time would be the simplest fix, but these arrays can be large and get cleared repeatedly, so I would rather keep the cheap path and make every writable access count. Data(n) should mark the first n elements, bare Data() everything, and indexing the touched position. The loader then asks for Data(count), so that a later clear covers exactly what the load wrote.

The edge cases are the ones the test pins down. A write at index 9 through Data(10) must be cleared. So must a write at 150'000 through operator[], and one at the last element 199'999 through bare Data(). Filling with a new value such as 3 must reach every element, not just the dirty ones, because the value itself changes. After Resize to 200'001, a write at the new last slot through Data(200'001) must be overwritten by the next Fill. Any other callers that write through the pointer probably need a look.